When a device that offers the HID service, as a keyboard does, is connected, the system's input profile may try to bond with it, and a pairing dialog can appear for something that is not a clicker. The device should be refused before the connection is reported, and the system should forget it. Separately, when a clicker needs an encrypted link and the desktop's pairing is refused or ignored, retries currently come back within a few seconds, and so does the dialog. Those retries should back off much further. Delegates should also learn whether each subscription succeeded or failed.

Today `controllerConnected` moves a `connecting` link straight to `connected`, starts the setup timer and tells the observer at once. Nothing checks what the device is. Qt reports the connection only after bluetoothd has resolved the services, and by then the input profile may already be asking to pair a HID device. `controllerDisconnected` also returns early unless the link is `connected`. A drop during the connecting phase is ignored, so the attempt waits for its timeout. The retry pause depends only on `failuresInARow`: 250 ms doubling up to 3000 ms. A clicker whose subscription fails because pairing was refused is therefore asked again every few seconds.

I can't look for HID among the services Qt discovers, because BlueZ lists the HID service but hides its GATT objects. So I ask the backend's `knownServices` for the stack's own list as soon as Qt says connected, and hold the link in `connecting` with a `checkingServices_` flag until the answer comes. The callback is bound to the current `session_` and also rechecks `link_` and the flag, so a late answer from an earlier attempt does nothing. If the device is no longer listed, the attempt fails. If it offers either HID UUID, the link ends with a new `refusedAsInput` event and a warning is logged. The central then records the address, has the system forget the device and, on the delegate side, treats the refusal like a failed connection. I keep the test in a static `offersInput` so the central can also drop such devices from scan results. Since the wait for services is part of connecting, a disconnect during that wait now ends the attempt as `failedToConnect` rather than being ignored. `connectToDevice` and `endLink` reset the flag.

For pairing, I remember in `subscribing_` which characteristic a subscription was requested for. It is set only when enabling while not yet subscribed. In `endLink`, a failure that happens before subscribing, while a subscription is still pending, marks `subscriptionUnconfirmed` in the shared `Retries` and logs that pairing was probably refused or not answered. `retryPause` then takes the whole `Retries` and uses 1000 ms doubling up to 30000 ms in that case. The doubling stays capped at eight steps in both cases. `abandon` clears `subscribing_` first, because an abandoned link is not the clicker's doing and should not get the longer pause.

Subscriptions also get reported. A successful descriptor write clears `subscribing_` with `std::exchange` and posts `peripheralDidUpdateNotificationStateForCharacteristic` without an error. A `DescriptorWriteError` before subscribing posts it with the error just before the link ends. The delegate method gets an empty default, so existing delegates need no change. The posted lambda keeps a reference to the characteristic. That relies on the services staying alive until the next attempt, as the existing comment in `endLink` says, which probably holds but needs a look.

One thing still needs checking. The connect timeout is presumably still running while the services are checked, so a slow answer ends the attempt through the usual timer path. I want to confirm that the timer handler treats `connecting` the same way whether or not the check is in progress.

Tests should pin down:
- `offersInput` accepts both HID UUIDs and rejects a list without them.
- `retryPause` gives zero after no failures, and follows both schedules, including their caps.
- A HID device produces `refusedAsInput` and never `connected`.
- A missing device list produces `failedToConnect`.
- A services answer from an older session is ignored.
- A disconnect while connecting reports `failedToConnect`.
- The subscription callback fires with and without an error.
- `abandon` never sets `subscriptionUnconfirmed`.